When a list holds two entries that differ only by a bracketed tag in the title, such as "[Shinya] Yurei Kissa" and "[Hakuchuu] Yurei Kissa", a file named "[Neko] [Hakuchuu] Yurei Kissa - 06" can land on the wrong sibling. The tag the file name spells should pick its entry.

The header declares this matcher's disambiguation helpers, and TellApartByMarks already separates siblings by punctuation marks. Nothing yet separates siblings whose titles differ by whole words. When the parsed name drops a bracket group, such as "yurei kissa", it matches both entries, and whichever comes first wins. I am declaring TellApartByWords(id, media, name, episode). It first checks whether the found entry's title matched only by leaving words out. If so, it looks for the one sibling whose left-out words all sit in the media text. Those words must be letters only, and must be neither release tags nor kind words, so not "2" or "BD". The sibling must also be able to hold `episode`.

If two siblings qualify, or the text already names the found entry's full title, it returns `id` unchanged. A release group that spells a tag is accepted as the tag. Tests should cover each tag picking its entry, and a name with no group at all.